Loading a very large entry list, up to every entry of a six-year book (about a third of a million rows), takes more memory than it should. Every row's document number and description are held in memory the whole time the list is open, and they are mostly plain letters. The list should keep these texts in about half the room it uses now. It should still show the same text in every row, accents included, and still hand the memory back when it is emptied.

Right now `llena` reads every row into a local vector of `Fila`. It appends each row's document number and description to one `QString` called `textos`, and records an offset and a length for each text. On success that data is kept in `textos_`. `texto` rebuilds a string with `mid(inicio, largo)`. A `QString` spends two bytes on every UTF-16 unit, and these texts are nearly all Latin letters, so most of that buffer is wasted. I will switch the buffer to a `QByteArray` holding UTF-8. `llena` converts each text with `toUtf8()` before appending it, so `documento`, `largoDocumento`, `descripcion` and `largoDescripcion` become byte offsets and byte lengths. `texto` decodes them with `QString::fromUtf8(constData() + inicio, largo)`. Decoding only when the view asks for a row is cheap, because only visible rows get asked for. I also update the header's member type and its include, `libera` resets the buffer to an empty `QByteArray`, and the file comment says texts are made when shown.

Offsets and lengths are still `quint32`. The UTF-8 buffer is not larger than the UTF-16 one for text that is mostly ASCII, but I haven't checked whether the total fits. Non-ASCII letters take more bytes, and since every slice starts and ends on a whole text's boundary, a multi-byte character is never cut. Empty and null text give an empty array and an empty result. A test should load rows whose descriptions contain accented and non-Latin characters next to empty fields, and check that `data` gives back each text exactly.